The JSON source and its tests, along with the server tests, do not match the project's formatting style. Some lines run past the column limit, and the escape switch in PrintString packs each case onto one line. Reformat them to follow the style so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

PrintString escapes quote, backslash, backspace, form feed, newline, carriage return and tab. Each case has its append and its break crammed onto a single line. JSONParse builds its runtime_error message in one long expression, and that line goes past the column limit. The formatter probably does not allow short case labels on one line and wraps at a fixed width, so I run it over the file rather than hand-tune it. That keeps the layout the same as what the tool will produce later. I am not adding a suppression comment around the switch, because the compact form is not worth a local exception.

Nothing semantic may change. Each case keeps its exact escape string and its break, and the default branch stays as it is. The error message still prefers builder.Error() and falls back to "malformed JSON". The test files get the same treatment: long JSONParse and EXPECT_EQ calls and the ScriptedService lambdas are rewrapped, with the raw string literals left untouched. No new tests are needed. The existing escape and parse tests should still pass unchanged.